The glyph code and its callers speak of a `Digit` enum with only Seg7 and Seg14, while the rest of the code already works with `Display`, which also knows the matrix. So the glyph functions cannot take a display as they are given one, and callers have to translate between two names for the same idea. I want the glyph API and every caller, the named-wiring tests included, to use `Display` alone. A matrix should get no glyph and no decimal point rather than a wrong answer.

Today `glyphMask`, `decimalPointMask` and `textMasks` take a `Digit`. `decimalPointMask` returns `seg7::DP` for Seg7 and `seg14::DP` for anything else. The segment bit constants in the glyph tables are written out by hand as shifts, with long comments on the D2 layout. Meanwhile the CLI and other code already carry a `Display`, which has a Matrix member. Folding `Digit` into `Display` removes the duplicate enum. It also lets the glyph tables take their bits from `segmentBit`, so the layout is described in one place.

The edge case is Matrix. It has no font, so `glyphMask` should return nullopt for it. That keeps `*glyphMask(...)` callers honest: they only pass seven- or fourteen-segment displays. `decimalPointMask` should switch over all three members and give 0 for Matrix, so it no longer falls through to the fourteen-segment point. `textMasks` calls `decimalPointMask`, so it would probably get a zero point mask for a matrix. That needs a look to be sure it behaves sensibly.

In this test file the change is a rename only. `onTheBoard` takes a `Display` and still picks d1 or d2 by comparing against Seg7. The seven- and fourteen-segment cases and `SwitchesApplyAfterTheChipsOrder` keep their expected values, such as 0x0C for the mirrored "1" on max7219. Those values should not move, because `segmentBit` is meant to give the same bits as the old shifts. The glyph sheet test and the universal hex table pin that down too. Other callers need updating as well: the glyph tests, and the CLI, which drops its own `bitWidth` in favour of the display's value width. A small test that Matrix yields no glyph and a zero decimal point would be worth adding.